The frame-render benchmark times each render against wall-clock time. On a busy machine, time taken by other programs inflates the measured seconds, which makes the comparisons noisy and unreliable. Timings should count only the processor time this process actually spends rendering.

Right now RenderSeconds reads std::chrono::steady_clock before and after Render::RenderFrameColors and returns the difference. That is elapsed wall time. Whenever the scheduler gives the core to another program mid-render, that time ends up in the result. The comparisons after it, supersampled or smooth frames against the default frame, then reflect machine load as much as the renderer. What I want is the CPU time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I'll swap the chrono include for ctime. I'll wrap the call in a small helper that turns the timespec into seconds as a double, so RenderSeconds still returns a plain double difference.

One caveat is that process CPU time sums across all threads. If RenderFrameColors renders in parallel, the figure grows with the thread count instead of staying at elapsed time. That is probably fine when it is used for ratios against the default frame, but it's worth checking. CLOCK_PROCESS_CPUTIME_ID is POSIX, so portability to other platforms needs a look. A test can check that RenderSeconds stays positive and that its ratios hold steady when the machine is under load.